With nodes reordered into one 64-byte cache line, the float after a node's force now holds its collision id and collide flag. The SIMD force-group summation still adds that lane as a float. Those integer bits should not reach float arithmetic, and the force read should assume the node's alignment.

Right now sumGroup starts each column with an unaligned load4 of the node's force and then adds slot rows into all four lanes. Lane 3 is summed but never stored. Under the old layout that lane was lastStaticQueryPos.x, a real float, so summing it was harmless. With the new NodeCore, force sits at offset 32 and lane 3 covers collisionId, collides and padding. Read as a float, those bits can form a denormal or a NaN. Adding slot values to that can hit slow paths or raise floating-point flags, even though the result is thrown away.

I clear lane 3 with a mask that keeps x, y and z, built once outside the loop. This costs one AND per node, which is cheaper than a three-float load. Because force is at offset 32 in a 64-aligned node, I can use load4Aligned, matching the slot rows. Columns past count stay at splat4(0.0f), which is already clean. The write-back of the sums probably still stores only three floats, but I need to check that it never writes lane 3 over the ids. A test should use nodes with nonzero collisionId and collides set, and check two things: the summed forces equal the scalar result, and the id fields are unchanged afterwards.